When the emulator or the hidraw rig plugs in several adapters, they cannot be told apart. Every emulated adapter gets the same path stem, and it reports no serial number of its own. Choosing one adapter out of several by its serial number therefore does not work in a simulated run. Each emulated adapter should carry a serial number, either the one its scenario gives or a default tied to its position, and a path that names which adapter it is. A run with a single adapter should keep the path name it has always had.

Today `EmulatedController` knows nothing about where it sits among the adapters. `NewAdapter` builds every device path as "emulator:adapter#" followed by an incrementing `device_serial_`. `EmulatedAdapter` stores only vendor and product ids, product and path, so its serial number is whatever the base `EmulatedDevice` reports. With several controllers, one per adapter, the paths collide in form and there is no serial to select by. The constructor also drops every hotplug entry whose adapter is not 0, which confirms that a controller stands for exactly one adapter of a possibly larger run.

I plan to give the controller an `adapter_index` argument that defaults to 0, so existing callers and single-adapter runs are untouched. Index 0 keeps the "emulator:adapter" stem, and later ones become "emulator:adapter2", "emulator:adapter3", and so on, still followed by "#" and the replug counter. The serial comes from `scenario_.adapter.serial` when it is set. Otherwise it comes from a default derived from the index, `DefaultAdapterSerial`, which I expect to live beside the scenario code. `EmulatedAdapter` takes the serial as a constructor argument and overrides `SerialNumber()`. A replugged adapter is a new object, so its serial has to come from the controller each time rather than be kept on the device. I prefer passing the index to patching paths afterwards from the outside, because the path and the default serial then come from one place.

The rig already gives its adapters a "RIG" serial and now hands each `FakeAdapter`'s emulator its index and its entry in the scenario's adapter list. Tests should check three things. Index 0 still yields the old path. A second adapter gets a distinct path and serial. A serial given by the scenario wins over the default, and it survives a replug.